Error replies are judged in several places, each with its own copy of the rule: "y" succeeds, "NOLOGIN" goes to the login handler, anything else shows a toast. The copies differ. Some toast a blank errorText, which shows an empty message. We want one consistent rule everywhere, and "网络请求超时!" shown whenever the error text is blank.

Right now ZJOrderActions::judgeErrorCode handles this in its own body. It returns Succeeded on "y". On "NOLOGIN" it calls ZJNoLoginHandler::handle with errorText. For any other code it calls ZJToastView::show with errorText, even when that text is empty. The cart utilities already fall back to the timeout text, and the sales utilities have their own refusalText. Order, search, home, goods detail and mine all toast the raw text. Patching each copy would leave the copies free to drift apart again, so I'm moving the rule into one shared shell helper, ZJLoadFailure. Its acceptRecord returns true on success, and I'll map that bool back to Outcome here.

With that, the order file no longer needs the no-login and toast headers. The header comment for judgeErrorCode and readCommandReply should also mention the blank-text fallback. Tests should cover four cases: "y" gives Succeeded with no toast; "NOLOGIN" reaches the handler and shows no toast; another code shows its own errorText; and empty errorText shows "网络请求超时!".